After an Enter, each written field's step is computed and pushed as tooltip and accessible description on every Enter, even if nobody looks. The step and the Working window should be worked out only when asked, from the texts the Enter started from. Edits made afterwards must not change them.

Right now PanelView::key_pressed calls enter_explained on every Enter and copies each step into the field with setToolTip and setAccessibleDescription. That means paying for the full explanation even when no one reads it. I want PanelView to keep the texts the Enter started from and hand each FieldEdit a step source that computes lazily. FieldEdit then needs its own toolTip() and accessibleDescription(), which fall back to QLineEdit's when no source is set. Those methods are not virtual, though, so QWidget's tooltip handling would never call my override. I therefore have to handle QEvent::ToolTip in event() myself. I show the text with QToolTip::showText at the help event's global position, passing toolTipDuration() so it behaves the way QWidget does for its own tooltip.

If the step is empty I fall through to QLineEdit::event, so fields this Enter did not write still behave normally. The test needs to pin two things. First, after the fields are edited and Tab is pressed without Enter, the tooltip still gives the Enter's working. Second, sending a QHelpEvent makes QToolTip visible with that exact text.